Several fuzz targets that drive code through a scripted device link each repeat the same dozen lines of setup. Each builds a fake clock, scripted prompts and an app context with temp-dir paths. Each then disables program exit, creates a scripted transport and a DeviceLink, sets the bus code, address and port, opens the link, and defines its own initializer to start the Qt application. The copies can drift apart, and they bury what each target actually tests. The wanted outcome is one shared setup that each target reaches in a single step, while the targets check exactly what they check today.

Right now the status-reply fuzzer's readThroughLink builds its whole world by hand. That means a testing::FakeClock, testing::ScriptedPrompts, an AppContext rooted at QDir::tempPath(), a no-op onEndProgram, a testing::ScriptedTransport and a DeviceLink over its backends. It then sets BusCode 2, address 127.0.0.1 and port 5025, and calls fail("scripted link opens") if InitComm returns false. The modulation-table fuzzer has the same block, plus a call to BuildCommandLists. Both also define LLVMFuzzerInitialize only to call ensureApplication(). These are verbatim copies, so the cause is plain duplication, and any change to how a scripted link is opened has to be made in every target.

I'm putting that setup into a ScriptedLink helper in a shared header, and each target constructs one. Its members are context, prompts, device and link, and the targets use them in place of the old locals. That means scripted.device.reply, scripted.link passed to QueryDeviceInfo and ReadPots, and scripted.context.state.Ratings in the scale checks. The modulation target also uses scripted.prompts.files and scripted.device.written. I am not folding BuildCommandLists into the helper, because only the modulation target calls it here, and the status target never did, so adding it there would change what that target runs. With both per-target LLVMFuzzerInitialize definitions gone, ensureApplication must still run before anything touches Qt. The shared header probably has to do that, or define the initializer, and I still need to confirm the helper covers it. The helper also has to declare its members in a safe order, with the clock before the context and transport and the context before the link, since they hold references to one another.

Nothing else in the fuzz logic should move. The replies are queued in the same order and the scale-rating assertions are unchanged. The write mark is still taken before replies are queued. The test that matters is simply that every converted target still builds and runs its existing corpus. Any remaining fuzzers with the old block probably want the same conversion.